The animation frames for the dice flicker, the token walking one square and the yes/no blink are private member functions of Game. That makes the class header longer, although nothing outside the animation code uses them. The token walk also hard-codes the board size as 39 and 40 rather than using the shared square count that the rest of the board code relies on. I want these frame helpers to stay inside the animation source and the wrap-around to follow the board's square count. Play must behave exactly as it does now.

`Game::Animate` switches on the pattern. For `DiceFlickerFrame`, `WalkOneSquare` and `YesNoBlinkFrame` it calls the members `diceFlicker`, `walkStep` and `yesNoBlink`. Each of these only touches state that is already reachable through `Game`: `state`, `window`, `random`, `port`, `timers`, plus calls to `transfer`, `amountOf`, `refreshMoney`, `PutTao` and `LocateCheck`. No other code needs them, so keeping them as members just makes the header bigger. The other sources are moving the same way: member helpers such as `stepMessage`, `currentMessage` and `Landing` become file-local code that takes a `Game&` or `GameState`.

My plan is to turn the three helpers into functions in an anonymous namespace at the top of this file. Each takes `Game& g`, and `Animate` calls them with `*this`. I could make them static members or leave them private, but either way they would still sit in the header. The anonymous namespace keeps them out of every other translation unit. This only works if every member they use is reachable from a free function, so I still need to check that `state`, `window`, `random`, `port`, `timers` and the called methods are public. Their declarations have to come out of `game.h` at the same time.

In `walkStep` I am replacing `Position > 39` and `Position - 40` with `>= kSquareCount` and `- kSquareCount`. That matches the board loader, which loops `i < kSquareCount` over the square pictures. Since the code currently wraps at 40, kSquareCount is probably 40. If so, the comparison is exactly equivalent: moving one past the last index wraps to 0 and pays the start money once. I am not touching the rest of the logic. A current player who is not a seat still returns early. When `Steps` is zero, the function still calls `LocateCheck(Position + 1)`, disables `AnimateTimer` and enables `TimerTalk`. `diceFlicker` still mixes in the time of day and only rerolls the cell of a die whose value is 0. `yesNoBlink` still shows cells 7/9 or 6/8 and flips `BlinkFlag`.

The only subtle part is the order of side effects inside `walkStep`. The position has to wrap and the start money has to be paid before `PutTao` runs and `Steps` is decremented. Otherwise the token would be drawn on an out-of-range square, or the payment would be missed on the final step. I keep that order exactly as it is.

Tests should cover the following:
- A player on the last square with steps left moves to square 0, receives `amountOf(0)` from the bank exactly once, and has `Steps` reduced by one.
- With zero steps, one tick ends the walk: `AnimateTimer` is disabled and `TimerTalk` is enabled.
- A non-seat `CurPlayer` leaves everything unchanged.
- The flicker leaves alone the image of a die whose value is already set.
- Two blink frames return `BlinkFlag` and the cells to where they started.